Every document view is currently bound to the whole concrete document class. Each view should see only the narrow slice of the document it actually uses. That keeps views decoupled from the full document and lets them be tested against smaller faces. The test list view should follow the same pattern.

Right now CViewBase takes CPelquornDoc as its Doc parameter for every view: the task list, the calendar, the category tree, the people tree, the mood list and the daily plan. So GetDocument hands each of them the entire concrete document. The production views are moving to their own faces, such as ITaskListDocument, IMoodDocument and IDeadlinesCalendarDocument. The CViewBase header comment now describes Doc as an IViewDocument rather than a CDocument. IViewLinks also drops its GetDocument accessor, so views can no longer get the concrete document that way.

The test list view in this file still derives from CViewBase with CPelquornDoc. It only exercises its three commands, forwarding, and the sentinel message ordering, so it needs no feature-specific face. I'll give it the base IViewDocument. That means the test proves the base works with the minimal interface alone. Whatever creates and attaches this view in the test probably still passes the concrete document, so that code needs a look to make sure it converts to IViewDocument. The tests should still show that the commands reach the view, that unknown commands such as kUnknownCommand are not claimed, and that nothing depends on the concrete document type.